The MCU upsampling code does its row averaging with scalar per-sample loops in both the vertical combine and the horizontal expand. These are hot paths in decoding. They should take the same vectorisable route that ComposeRow already has, with results bit-identical to plain averaging, saturated extremes included.

CombineMcu builds each output row of the top and bottom blocks as an element-wise Average of two eight-sample source rows. ExpandMcu uses a file-local DoubleRow that writes a sixteen-sample scratch array, which is then copied out, and luma goes through its own seventeen-sample staging buffer. Neither path can be vectorised as it stands. I am moving both operations into a shared mcu/average.h header. AverageRow takes two rows and an output pointer. DoubleRow writes its two eight-sample halves straight to the destinations. That lets CombineMcu replace each inner loop with one call, and ExpandMcu drops its staging buffers.

The subtle part is the luma seam. In the first half, the next sample must be the first sample of kLumaRight. In the second half, it is the right neighbour's first sample, or the last sample of the row when there is no neighbour. In CombineMcu, the row that reads `below` at k == 7 stays as it is. The test should check AverageRow and DoubleRow against the definition (a + b) / 2 truncated to int16. It should use random values and the extremes near ±32768, which is where a vector halving could overflow or round differently.